When two workstations start against the same database at the same moment, both may run the one-time upgrade steps, such as filling column defaults in old rows or marking documents settled before settlement dates existed. If the other workstation records such a step as done after this one has checked for the record but before it writes it, this start fails with a database error. The start should carry on in that case: the data must end up updated, the step recorded once, and a later start must have nothing left to do.

Each schema helper asks first and then creates. Generator checks JestGenerator and, if the generator is missing, runs CREATE GENERATOR. Kolumna, Tabela, Indeks and TriggerId follow the same pattern. The one-time steps, meaning the default fill behind ZnacznikDomyslnych and the settlement-date marking behind ZnacznikDatRozliczen, record themselves with a generator of that name, probably through Generator. If a second workstation creates that generator between our question and our CREATE, the CREATE raises BladBazy and the whole AktualizujBaze aborts, even though the database is already in the state we want.

I considered matching the specific "already exists" error code. Asking again after the failure is simpler and works the same way for every object kind. So I'm adding one helper, Utworz, which takes an existence check, the SQL and the message. It returns early if the object exists. Otherwise it runs the statement, and if that throws, it checks again and rethrows only when the object is still absent. A failure for any other reason leaves the object missing, so it still surfaces. The column, table, index, generator and trigger helpers all move onto it.

The test has to place the other workstation's write exactly in that window, using hooks the upgrade already offers.

- **Default fill.** I insert 20001 REJESTR rows with KOREKTAPLN NULL so the fill counts as a large table and asks UstawPostepAktualizacji for a progress object. Inside that factory a second Baza, connected to the same location, creates the defaults generator. That happens after the question and before the record.
- **Settlement marking.** With TrybSerwisowy on, the marking shows a message starting with "Do pól DATYROZLICZ". The handler installed through UstawObslugeKomunikatow creates the settlement generator from the second connection at that moment and answers KomunikatIdOK.

Before the run I drop both generators and clear DATYROZLICZ so both steps are pending. I restore the handler and the progress factory whether or not the start throws a BladBazy.

The test should pin down the following:

- The start raises no error, and the error text is reported if it does.
- No KOREKTAPLN is left NULL.
- Only document 10, presumably the settled document in the base fixture, has settlement dates.
- Both generators exist afterwards.
- A further AktualizujBaze leaves WykonaneInstrukcje at 0, so the race left no step half-recorded or repeated.